The binding layer repeats the same small error-handling pattern in many places. It checks whether the set Python error is an ordinary Exception, throws PythonError if it is not, and otherwise clears it. Some copies check PyErr_Occurred first and others do not, so they have drifted. The label readers in this file are one such place. The pattern should live in one place, so that every "failed, try another way" path treats interrupts and MemoryError the same and stays consistent.

In read_text_labels, three failure paths each hand-code the same logic: if error_is_ordinary() is false, throw PythonError{}, otherwise call PyErr_Clear() and return false. The three paths are the failed PyObject_GetIter, an item that is not readable as UTF-8, and an error after iteration. The middle path wraps this in a PyErr_Occurred() guard, because a non-str item yields nullptr with no error set. The other two do not need the guard. I am adding clear_ordinary_error() to the errors header. It returns early when no error is set, throws PythonError for non-ordinary errors, and clears the rest. All three sites become one call, and the non-str case is covered by the built-in guard. The same helper replaces the copy in not_readable elsewhere.

I am also moving fail_from_python next to it, so that all the Python-error policy sits in one header. I prefer a single helper that does nothing when no error is set over keeping the explicit PyErr_Occurred check at call sites, because it removes a way to get this wrong. The behavior of this file should stay the same. A list of strings still reads. Non-str items, non-iterables and plain strings still return false with no error left set. A KeyboardInterrupt raised during iteration should still propagate. Tests should pin down those cases, including MemoryError not being swallowed. The read_integer_labels hunk is only a reformatting of the if/else.